The Send button's caption gets cut off when it is wider than the button. This happens under Wine when visual styles are off, with longer Czech captions or at higher DPI. The caption should wrap onto extra lines so the whole text stays readable. It should also keep fitting after DPI changes and after the caption is changed.

Right now the Send button is a Unicode push button created with BS_MULTILINE. SetSendCaption just passes the UTF-16 text to SetWindowTextW, on the assumption that the control wraps a caption that is too wide. Wine's buttons without visual styles don't wrap. They clip the text. An explicit line break in the caption is honoured both there and on Windows, so I'll do the wrapping myself. I'll measure each line with its next word added using GetTextExtentPoint32W in the button's font and break at blanks wherever a line would be wider than the client width minus a scaled margin on each side. A word that is wider than the button stays on its own line, because nothing can be done for it.

To re-wrap the caption I need the unbroken text, so I'll keep it in a member, send_caption_, that starts out as "Odeslat". Both SetSendCaption and LayOut will refit the caption. LayOut has to do it after the new size and font are applied, since either one changes where the lines break. If GetDC fails, the caption is shown unchanged. A test should check that a short caption comes out on one line and that a long one gets line breaks only at blanks.